Several benchmarks need the same small helpers, but some live only inside the felt bench. These are the children that keep cores busy for a "busy" phase and the note that prints the machine's load average before a phase. The summary statistics (median, p10, p90) and the one-line "bench …" report sit in a helper header that the other benches cannot easily share. I want these helpers in one common place that every bench can use. Their behaviour and output format must stay as they are, so results from different benches stay comparable.

Today the felt bench defines two helpers in its anonymous namespace. BusyCores forks `count` children that spin forever. Each child calls prctl with PR_SET_PDEATHSIG and SIGKILL so it dies with the bench. The parent records only pids greater than zero, and its destructor sends SIGKILL to each child and waits for it. NoteLoad reads the first line of /proc/loadavg and prints "# <what>: load average <line>", then flushes. These helpers are why the file includes fstream and sys/prctl.h. In the timing helpers, Spread, SpreadOf and both Report overloads are declared next to MedianMs and TimesMs. MedianMs already calls SpreadOf, so that helper source has to see SpreadOf from the shared header.

I am moving all of these into BenchCommon.h and whatever source goes with it. The timing header includes that, so callers of MedianMs and Report build unchanged. Copying the helpers into each bench would only let them drift apart. Once they are gone here, fstream and prctl are no longer needed in this file. signal.h and sys/wait.h probably still serve the spawn and wait code, which still needs a look. The shared copies have to keep the details exactly as they are. A failed fork must be skipped rather than recorded. The death signal must be set in the child. The load and "bench" lines must keep their exact text and flushing. A test should check that a bench still prints the load-average line and the bench line with ratio, p10, p90 and runs. It should also check that no spinning children are left after the bench exits.